The Utah pay-date check reads the raw pay-period text every time it is asked, and the caption code reads the same text a second time. The date should be read once and the resulting value handed to the Utah rule. The Utah test should keep checking the same cases after this shift.

Right now utahFlatRateApplies takes the pay-period string and calls readPayDate on it itself. It returns true when the text is not a date, or when the date is on or after kFlatRateStart. Meanwhile ruleCaption calls readPayDate to decide whether the text is a date, then hands the same string back to utahFlatRateApplies, so the text gets parsed twice. I want to change the function to accept the already-parsed optional year_month_day. StateMethodInputs will then carry a payDate field, filled in by readPayDate when the inputs are built, instead of holding the raw string.

Because of that, the Utah parameterized test has to parse its case text with readPayDate before making the call, and it needs the pay_date header. I keep the cases and their expected flatRate values as they are, so the test still covers two things: text that is not a date falls back to the formula, and the February-first boundary is inclusive. The failure message should still print the raw text.